The date/time picker misbehaves in several places. Dates before 30 December 1899 split into the wrong day and time. Auto-tab sometimes skips a field when the platform picker has already moved on by itself. Switching from the time kind back to a date kind leaves the time format showing. A null date shown as today can fall outside MinDate/MaxDate. Internal parts get written to the form stream. Hiding the validation tip from its own click frees it mid-event. LabelFont overrides ParentFont. The themed flat frame shows edge lines. I want all of these fixed, plus a way to get the narrowest width at which both the date and time parts show whole.

The day and time helpers use std::floor today. For a value like -2.25, which the date functions read as 28 December 1899 at 6:00, floor gives -3 and a time of 0.75, so DateTime, SetDate, SetTime and the clamping paths all rebuild the wrong moment. I will split with std::trunc, take the time as the absolute fractional part, and rejoin through a small helper that subtracts the time for a negative day. Every place that now writes "DayPart(...) + TimePart(...)" has to go through the join, or a round trip on an early date still breaks. One edge needs a look: a value between -1 and 0 truncates to day zero and rejoins as a positive time. The two places that build from DayPart(::Date()) can stay as they are, because today is positive.

Auto-tab posts VK_RIGHT after a finished field unconditionally. When a full field makes the platform picker advance on its own, that extra Right skips the next field. I will record CurrentField() alongside the decoded parts in RecordParts. Afterwards I post Right only if the field has not changed. If it has, I clear FLast2Keys so the new field's digits start fresh, as they do after a manual Right. Every call site in both AutoTabNextField versions should use this one path rather than duplicate the check.

SetKind only applied FTimeFormat on the way into dkTime and never restored anything on the way out, so a date kind kept showing the time format. FOriginalFormat is already captured in Loaded, so going back means restoring it when it differs. The null-date-as-today path ignored MinDate/MaxDate, unlike the ordinary value just above it. I will clamp today's day to the range's day parts the same way.

The embedded time picker, label and validation tip are owned by the picker, so the default child enumeration streams them and they would be read back as duplicates. Overriding GetChildren to skip exactly those three keeps any other owned component written, matching what the combo and spin controls now do. The focus timer is simpler. I create it with no owner and delete it right after Destroying() in the destructor, which also keeps its lambda from running on a dying picker. HideValidation deleting the tip is a problem when the call comes from the tip's own OnClick, so it should Release the window instead. LabelFont should not be copied while ParentFont is on, and Loaded should remember ParentFont as loaded in FParentFnt.

The DrawTextW measuring block in LayoutTimePicker moves into a helper taking a font and text, because the new width calculation needs the same measurement twice. That calculation adds the date text, its inset and gap, and the button width. With an embedded time part, it adds the right-edge offset LayoutTimePicker uses, including the extra 13 when themed without the metro look. It must stay in step with the layout's constants. In the themed flat paint, I fill the top and left inner lines with the parent colour so the frame edge does not show through.

Tests should pin the round trip of -2.25 through DateTime, Date and Time. They should show that a full field typed with auto-tab does not skip the following field, and that dkTime to dkDate restores the original format. They should check that a null date with a MaxDate in the past shows MaxDate's day. Streaming should leave out the internal parts. Calling HideValidation inside the tip's OnClick should not crash, and with ParentFont set, LabelFont should leave the label's font alone.